Writing several records that sit in separate places in memory to consecutive positions of a work file takes either one system call per record or a copy into one contiguous buffer first. I want a way to write a list of such parts back to back from the start of a given record, in as few system calls as the system allows. A failure should be reported with the number of the record where writing stopped, and the file's known length should stay correct after a successful or a failed write.

Today `WorkFile::write` takes a single span, computes the byte offset from `recordNo` and `recordLength_`, and writes it with `PwriteAll`. It then records the result through `noteWrite`, which keeps the cached length current. That is fine for one contiguous buffer. For records spread across memory, though, the choices are a loop of `write` calls, one syscall each, or an extra copy. The other choice the code itself suggests, building one buffer and calling `write`, costs the copy I want to avoid. So I am adding a gathered variant built on `pwritev`. The iovec array holds 64 entries, which keeps it on the stack and under Linux's iovec count limit. Longer part lists go out in batches of that size.

`pwritev` may write only part of what it is given. Rather than rebuilding the iovec array after a short write, I walk the parts and spend the returned byte count against them. Any part that is not fully covered gets finished with `PwriteAll` at its offset. `EINTR` is retried. Empty parts simply pass through. If anything fails, the reported record is `offset / recordLength_ + 1`, where `offset` is the point at which the unwritten bytes began. I then call `noteWrite(start, 0, false)`, which probably makes the file measure its length again rather than trust the cache. A full success notes the whole byte count from `start`. The header needs the declaration and a comment, and the file needs `<sys/uio.h>`.

The test should pin down several things. The parts land in order, including a repeated part and an empty one, and the length after writing them comes out right. With a file size limit of 30 bytes and a write starting at record 6, the limit cuts the second part short. The error should name record 8, and the length should be re-measured as 30. A write to /dev/full should fail.